Some lines in the server's stop-time flush loop run past the project's line-length limit, and a few other sources have the same problem. They should be brought within the limit so the code reads and formats consistently, with no change in behaviour.

In FinishAtStop, after PollSockets returns, the loop checks each connection's revents. It closes the connection with "at the server's stop, failed while sending" when POLL_ERROR or POLL_HANGUP is set, or when POLL_OUT is set and Flush fails. All of that sits in one long if-condition that is too wide for the limit. I could break the condition across lines inside the if, but that leaves a ragged line under it. Moving the test into a named local bool, here `failed`, reads more cleanly and keeps the Close call on one short line.

The one thing to keep exact is the evaluation order. Flush must run only when there is no error or hangup and POLL_OUT is set. The same || and && grouping keeps that short-circuit, so no extra Flush call on a dead socket is introduced. The same kind of wrapping is going in elsewhere, such as the command-line parsing and the listen warning. Existing tests that cover flushing and closing at stop should pass unchanged. A useful test would pin that a connection reporting hangup is closed with that message.